Today the compiler owns the players. Compiling a piece reopens the MIDI devices, fills the port players directly and writes errors into a message pane. Because of that, a headless caller such as the command-line play cannot compile without also touching devices and a pane. I want compilation to hand back a plain compiled song (per-port events, tempos, error). The players should then be opened, loaded and queried on their own, the same way from the window and from the CLI.

At present TMML creates its own TMidis in the constructor and calls ReopenPorts at the start of CompileText. That mixes device handling into compilation, and the players' element lists are filled as a side effect. The fix is to have CompileText return a TSong: its Ports, its Tempos (seeded from the caller) and an Error. TMidis then needs three things. Reopen takes a per-port device array, where a negative entry means no device. For every port it stops and closes the player before optionally opening it. Doing this on every port first means no timer reads an element list while Load replaces it, and a changed assignment takes effect immediately. Load copies each port's events and calls SetTempo. Tempos reports the current per-port tempo so the next compile can start from it. The include changes to playback/Players.h. The local LastTick can now forward to a LastTick that takes an element list, which is probably declared there. I still need to confirm that its empty-list behaviour matches the old "0 when Count() is 0".

Callers follow the order the window uses. They compile, then Reopen, so a device failure is reported first, then the song error, then Load. The CLI, the soak test and the window all need updating. Tests should check three things: Reopen with -1 leaves a port closed; Load replaces the events and sets the tempo on every port; and Tempos round-trips what was set.